Writing a run of new output files below a folder is slower than it needs to be. Every file creation first inspects whatever stands at the name, even though most names are new and nothing is there. Fresh names should be created more cheaply. Existing names must still be replaced exactly as they are today.

Today CreateReplacingAt always looks at what stands at `name` first. If it finds a symbolic link, a hard link, a pipe or a device, it removes it, because only a regular file with no other name may be truncated. Only then does it open with O_CREAT | O_NOFOLLOW | O_NONBLOCK. For a brand-new name that look finds nothing, and it is a wasted call on every member of a large run. I want to try an exclusive create first, with O_CREAT | O_EXCL | O_NOFOLLOW, retried on EINTR. If it succeeds, the file is new and regular, so nothing needs checking: I set kErrorSuccess and return the handle. O_NONBLOCK is not needed there, because the file is known to be regular.

Any error other than EEXIST goes straight to FailFromErrno(hostPath). On EEXIST I fall through to the existing check-and-remove path unchanged. An exclusive create also fails with EEXIST on a symlink, even a dangling one, so links still take the slow path and get removed. The `fd` declaration moves up so both opens share it. Tests should cover a new name, an existing regular file being truncated, a dangling or live symlink being replaced with its target left untouched, a hard-linked file being replaced, and a missing parent being reported as a failure.